Memory names read back from the library come out as raw bytes from the device image. These are Latin-1, so names with accented characters such as "Salón" show up as invalid text in the UI. memoryName should return proper UTF-8 so stored names display correctly.

Today MemoryLibrary::memoryName takes the kLibraryNameLength bytes starting at kImageSystemName from the image and copies them straight into a std::string. The image stores the system name in a single-byte encoding. The test expects 0xF3 for "ó" and a "?" where the euro sign could not be encoded, so the bytes are Latin-1. Any byte above 0x7F then becomes a lone, invalid UTF-8 byte in the returned string. The fix is to convert at this boundary, using the existing Latin-1 helper from util/latin1.h, rather than change what is stored. The device format has to stay byte-exact, and whatever path writes the name probably already maps UTF-8 to Latin-1.

Edge cases: a name that cannot be represented was already replaced with "?" when it was written, so it reads back as "?". The padding spaces stay in the result because nothing trims them. The early return for short images still gives an empty string. A test should build an image from a non-ASCII name and check two things: the stored byte is 0xF3, and memoryName returns the UTF-8 "Salón ?" followed by the five padding spaces.